The GetSampleNearStart benchmark is meant to measure the cost of the time lookup, but its reads still spread far enough into the file to pull in stream refills. Its reads should stay within what the stream already holds, so the timing reflects the search alone.

BM_GetSampleNearStart picks random times from a uniform distribution over 1 to 1000 * 40 - 1. That is probably the first 1000 samples at 40 time units each. The header comment only says "the first chunks", which is vague. A thousand samples likely reach past what the stream keeps buffered. Some iterations then refill the buffer, and that noise is exactly what this benchmark is supposed to leave out. The binary search takes as many steps wherever the time lies, so narrowing the range does not make the lookup cheaper. It only keeps the reads in memory.

I am narrowing the distribution to 100 * 40 - 1, which is the first 100 samples. I am also rewording the comment to give that count and roughly 3 KB, served from the stream's buffer. The 3 KB figure assumes a sample size of around 30 bytes and a buffer at least that large. I should check both against the file that Opened builds and the stream's buffer size. The lower bound of 1, the seed and the loop body stay as they are.